The point view has grown awkward. It opens at a fixed size wherever the window system puts it, often over the main window, and its single long row of controls is too wide for a small screen. Every edit in the point table makes it read the whole table again, even while it is hidden. Its number boxes use the system locale rather than the separators the user has chosen. The arrow and plus/minus keys turn the picture only when the picture has focus. There is also no quick way to select, in the table, the points the view finds suspect, or the points inside a region drawn on the picture.

Today the constructor of frm_Punktansicht builds every control, puts them all in one horizontal bar above the picture and wires the table's signals straight to scheduleRebuild. That queues one call to rebuild(). rebuild() calls cloudPoints over the whole table and runs inwardNormals and farAwayPoints. It then writes the title and the findings text and hands a fresh vector of points, with the inward and far-off indices, to CloudCanvas::setPoints, which keeps its own copy. Even a change to the far-off multiple in txt_Abseits goes through that full rebuild. numberBox and boxValue format numbers with QLocale, and boxValue is static.

The root problem is that the view owns no model of its own. Every change means reading the table again and copying the points into the canvas. My plan is for the view to own a PointCloud in m_cloud and for the canvas to hold a const reference to it, so both work on the same points. Keeping the copy and diffing inside setPoints would still pay for reading the whole table. Following the table moves into followTable(), which connectHandlers calls last. The header declares the rest of that work: tableReplaced, cellsChanged, scheduleUpdate, updateCloud, rebuild, rereadChangedRows and a changed-row list. While the view is hidden it only notes that the whole table needs reading. Those functions still need writing further down this file. Changing the far-off multiple now only sets it on the cloud, calls find(), shows the findings and repaints the picture. It no longer reads the table. The constructor sets the default multiple once after the controls are built.

The constructor is long, so I split it into buildControls and connectHandlers. The controls go into two short rows, with the findings label beside a new button that selects the suspect points. The aim is a window narrow enough to sit beside the main window. placeBeside takes the main window's screen and frame geometry and passes them to a separate placement helper, with the view's current size and a minimum below which covering part of the main window is the better choice. The view's frame is not known until it is first shown, so I take it to be as wide as the main window's frame. Number boxes format through formatLocaleNumber with the NumberSeparators passed in, so boxValue has to stop being static.

For the keys, each control in the rows gets the view as an event filter. A key press of Left, Right, Up, Down, Plus or Minus is sent on to pic_Punkte. The exception is Left and Right inside a QLineEdit, which must still move the text cursor. Plus and Minus are forwarded even from the number boxes. That does no harm, because a value not above zero is put back anyway.

The suspect button walks m_cloud.points() and collects index plus one for each point where isSuspect is true. That relies on the cloud keeping one point per table row in row order, with unplaced points kept rather than dropped, which the canvas's NaN projection for unplaced points suggests. It then replaces the grid selection through selectPointRows with adding set to false. The grid merges consecutive rows into ranges, so a large result stays cheap. The canvas's regionChosen and menuRequested signals connect to selectPointRows and to showMenu. showMenu does nothing when no menu actions are set.

Tests should pin down several things. The button selects exactly the suspect rows and clears any earlier selection. An edit to the far-off box updates the findings without reading the table again. Up and Plus pressed in a number box reach the picture, while Left and Right stay in the box. The number boxes show the chosen decimal separator. placeBeside keeps the view on the main window's screen and no smaller than the minimum.